The halt tests still pick out PHY power writes from the register log by a bare 0x7E. The other test files are moving to the named register constants. Each file should read the same way, so a reader does not have to look up what a magic number means. Several halt tests also pass with no assertion about leftovers. They count on the verifier to catch an IRP, packet or timer that is still around after MpHalt. That dependency is not written down anywhere, and it should be.

In this file, power_down_writes walks the unit's register log from a given index. It keeps the writes whose first register is 0x7E, which the other test files now call model::reg::kPhyPower. I am swapping the literal for that name and leaving the filter logic as it is, so the helper selects exactly the same accesses. A local constant would work too, but it would duplicate what the shared register namespace already gives the other files, such as kPhyAddress, kPhyRead, kPhyWrite and kPhyDone.

The second need is documentation. DuringTraffic, WithALinkPollInFlight and AfterAShutdownDuringALinkPoll check outcomes like the other adapter carrying on, or the halt waiting for the poll. Their real guard against leaks, though, is the verifier flagging anything left after MpHalt. For DuringTraffic that means a transfer, packet or timer of the halted adapter. For the two poll tests it means the poll's IRP or the link timer. I am stating that in one comment line above each of these tests, in the same wording the late-cancel test uses for its freed-adapter completion check. The point is that nobody reads these tests as weakly asserted and then weakens the verifier settings without noticing. No behaviour changes, so the existing tests stay as they are and should still pass. The only thing to confirm is that kPhyPower equals 0x7E, which the header where it is defined will settle.